When I load a probe log, a line with an absurd number of values, such as a hostile or corrupt line, can build a table with millions of columns. Also, a file saved as UTF-8 or UTF-16 with a byte-order mark is misread. I want such records capped at a sane width, with a message saying how many records were cut. I also want BOM-marked files read as the text they contain.

Right now the record, column-header and offset/serial classifiers collect every number or name the pattern matches, so one long line makes a row of any width. The reader also takes the file's raw bytes as 8-bit text, so a leading BOM, or UTF-16 with its zero bytes, reaches the classifier as garbage. I'll cap records at a fixed count of values after the time. The classifier will read one number beyond the cap so the store step can tell a cut from a line that exactly fills it. It then trims the row and counts it in a new PassReport field. readFromFile reports the count in singular or plural, like droppedRecords and lateRecords.

For encoding, I decode only when a UTF-8 or UTF-16LE/BE mark is present and convert to Latin-1 (unmappable characters become "?"). Any other file stays byte-for-byte as before. I expose this as a function in the header so it can be tested directly. Tests should cover each BOM, a file with no BOM passing through unchanged, and a record that sits exactly at the cap against one just past it, checking both the trimming and the count.